Searching and changing an index makes far more lock calls than it needs. Every page read or written locks and releases that page's record, and each check for a running change takes and drops the header lock even when nothing could be pending. On POSIX each of those checks is a separate system call. Index work should make far fewer lock calls and behave exactly as before. That includes stations of an earlier release on Windows that read pages under their locks.

FilePages reads a page through ReadRecord, which locks the record, reads it and unlocks it unless the record is in use. It writes through WriteRecord, which probably locks as well. Neither lock protects anything here. A change already holds the header lock, which keeps every other change off the index's pages. A search relies on no refusal, because every page it reads is checked against its path. So I switch Read and Write to internal::ReadIndexPage and internal::WriteIndexPage. These skip the page lock and the look for other handles' locks. The read waits through kLockViolation for a Windows station that reads under its lock. The write still journals the page, then unlocks the page, which covers a page this change appended. Release and the Journal->Remember call stay as they are.

ChangeRunning takes byte 0 just to learn whether a change is under way. I ask with LockedElsewhere instead, which is one call on POSIX and leaves no lock behind. I take the lock only when the journal says it may hold a change (MayHoldChange). A change can start between the look and the lock. In that case Lock fails and I report a change running, as the code does today. Tests should count LockTests during a search. They should also check that ChangeRunning returns true while another handle holds byte 0, returns false with no journal, and leaves byte 0 unlocked.